The headless platform has no way to simulate the desktop switching between light and dark. A window without its own theme always reports light, and pages cannot be tested against a theme change. Tests need to flip the desktop theme. Windows that follow the desktop should then report the new theme and tell their listening pages. Windows with their own theme stay unchanged.

Right now HeadlessWindow::theme() falls back to Theme::light whenever the description carries no theme. The platform has no notion of a desktop theme, so nothing can ever change what such a window shows, and no event exists to announce it. I'll keep a desktop_theme_ on the platform and copy it into each WindowRecord at creation, so late windows pick up the current desktop. Then theme() can fall back to the record's value. The setter posts onto the loop rather than mutating directly. That keeps windows_ touched only from the loop thread, like the other simulated user actions. For each record it updates the stored theme. It posts a WindowThemeChanged only when the value actually differs, the window is not destroyed, and the window has no theme of its own.

The event variant needs the new alternative. The shell probably needs a handler that turns the event into a theme-changed emit aimed only at that window's own pages. A test should show that the main window's page hears "dark" exactly once, and that a window with its own light theme hears nothing and still reports light.